The tests should pass when the tool is cross-built for another architecture and run under qemu-user. Today they start the built program directly, so on a foreign architecture they cannot run it at all. Under qemu-user, limits on address space and data size that the test process sets are accepted but ignored, so tests that count on a memory limit stopping the run fail for reasons unrelated to the tool. Wanted: the tool runs through the emulator when one is configured, and tests that depend on those limits are skipped where the limits do not bind.

Right now StartIn builds argv with limits.program first and the arguments after it, then execs that in a child with the limits applied. The install test also runs the installed tool by quoting its path on its own. Under qemu-user neither form works for a foreign binary, because it has to be started by the emulator. So I need one place that builds the command: the emulator first if one is configured, then the program, then its arguments. StartIn and the install test will both use it, and the install test quotes each word. The emulator comes from a build-time JPEGFADE_EMULATOR string, which is empty on a native build, so native runs are unchanged.

The limits are the harder part. qemu-user accepts setrlimit and then ignores it. So the three tests that rely on RLIMIT_AS, and in one case also RLIMIT_DATA, would see the tool run to completion where they expect an out-of-memory line. I do not want to key this off the emulator string, because that is an assumption about qemu and not something measured. Instead I check at run time whether a limit binds. I set the soft limit to a terabyte, or to the hard limit if that is lower, and step it down 4096 bytes if that value equals the current soft limit so the call is a real change. Then I read the limit back, compare it, and restore the old value whatever the result. A getrlimit failure counts as "does not hold".

In the hostile-input table I call the check once and skip only the rows with a finite address_space, the same way the ASAN build already skips them, so the other rows still run. The memory-limit test and the fits-under-any-limit test skip as a whole. A test should confirm that native runs still exercise every row.